The autopilot tests draw their random frame times through the standard library's distributions, so the sequence of frame times depends on which standard library builds them. The same seed can fly different frames on another compiler. The tests also wire the input source in by hand and unwire it at the end, which is easy to skip on an early exit. Each test file also repeats its own stdout-capturing helper for the colour pass. I want the tests to be reproducible on every platform, with input installation that cannot leak past its scope and no duplicated capture code.

Right now `WinsTheLevelAtAnyFrameRate` seeds a `std::mt19937` with 7 and feeds it through `std::uniform_real_distribution<float>` to vary the clock each frame. The engine is fully specified, but the distribution is not: libstdc++, libc++ and MSVC can turn the same engine output into different floats. So "seed 7" does not name one flight. A failure seen on one machine may not reproduce on another. The project is moving its tests to its own `Pcg32` in `base/Random.h`, whose `range`, `below` and `chance` are defined by the project, not the standard library. I'll switch this test to `Pcg32 random(7)` and take `random.range(rate.low, rate.high)`, cast to float, for each frame. The other randomised tests are being moved the same way, so the whole suite uses one generator.

The seed stays 7, but the frame-time sequence changes. So the win at every rate has to hold on the new sequence too. The test asserts only the outcome: all targets done, not lost, not falling, and the won line printed. That is the right thing to pin, not the exact frames. The committed replay test compares the recording byte for byte, so I'll check that its flight doesn't depend on this generator. If it did, the replay would need remaking.

The second problem is `input::install(&pilot)` paired with a trailing `input::install(nullptr)`. Any early return between them, such as an `ASSERT_*` failing in the test body, leaves the global pointing at a stack object that is about to die. The next test then reads freed memory. `input::ScopedInstall` ties the install to scope. Declaration order matters here. The guard is declared after the input it installs, so it is destroyed first, and the global is cleared before the object goes away. In the recording block the guard now ends with the block rather than just after `recording.finish()`. That is still before `recording` is destroyed, so it's fine.

Third, `Flight::colourPassOutput` duplicates the same capture-stdout, run colour pass, return-text helper that the hotkey and gameplay tests each define. I'll drop the local copy and call `flight.harness.colourPassOutput()`. The harness is the natural owner because the colour pass is its method. The other files move to it, and to a shared `printedBy` for one-off captures.

Afterwards the `<random>` include goes away here and `base/Random.h` comes in. The assertions themselves stay as they are: `kWonLine` after the colour pass, `flight.frames` equal to the scripted count, and the replay's byte comparison. What the tests should pin down is unchanged. The refactor should only make them deterministic across toolchains and stop them leaking an installed input.